When a click on a control opens a modal dialog and the user moves the pointer off the control while the dialog is open, the control never learns the pointer has left. After the dialog closes it stays in its hovered look. It should drop the hover once the click finishes.

In TInputFilter::Mouse, a button release runs a callback on the control. If it was a click, the control's Click runs first. Then, if the view still has a control, MouseUp runs. A Click handler can open a modal dialog. While the dialog holds the pointer, the user moves away from the control. The leave event arrives while the control is disabled, so it is probably dropped. When Click returns, nothing tells the control the pointer is gone, and it keeps its hover state.

I do not want to change how leave events are handled while a control is disabled. That rule probably exists for good reasons. Instead, right after MouseUp, and only when click is set and v->Control() is still there, I check whether QCursor::pos(), mapped into the widget, lies outside the widget's rect. If it does, I call MouseLeave. This needs the QCursor include. The check on v->Control() matters because the handler may have torn the control down. A test should click a control whose Click moves the cursor away, and then expect MouseLeave. It should also check that a click ending over the widget does not call MouseLeave.